A run-length BMP (8-bit or 4-bit) can claim any width and height in its header and then end its pixel data after a two-byte end code. The loader currently trusts those dimensions and allocates the whole picture, so a file of a few dozen bytes can make it reserve hundreds of megabytes. Such pictures should be refused with a "too large" error before any memory is committed. Run-length pictures of ordinary size should keep loading as before, with the area after the end code left blank.

Today, TBitmap::LoadFromBMP checks that the pixel data covers stride times height, but only for pictures that are not run-length encoded. For RLE it goes straight to result.Allocate(width, height, format). The only limits on that path are MaxSide (65535) and MaxPixelBytes (2^31), and a picture of 65535 by 4097 stays under both. So a header plus the end code is enough to allocate roughly 268 MB at 8 bits per pixel. RLE data cannot be size-checked against the stream, because an end code legitimately leaves the rest of the picture blank.

My fix is a pixel-count limit for RLE, checked right before Allocate: refuse width times height above 2^28 with "run-length picture too large". I do the multiplication in long long so it cannot overflow. I put the constant on TBitmap as MaxPicturePixels. The picture-format header already has a MaxPicturePixels of 1LL << 28 for its other decoders, so I will define that one as TBitmap::MaxPicturePixels to keep a single source. I am not lowering MaxSide or MaxPixelBytes, because those would also affect uncompressed pictures, whose data is actually checked against the file.

The test builds 65535×4097 BMPs with the end code, one 8-bit RLE (compression 1) and one 4-bit (compression 2). It runs each load in a bounded child process with a 300 MB cap. It asserts that the error message contains "too large" and that peak resident memory stays under 200 MB, which shows the refusal happens before allocation. It also loads a 3000×2000 RLE picture holding only the end code and checks that the width is kept and the last pixel's index is 0.